Log messages formatted at runtime should read the same on every platform. Today, floating-point conversions, infinity, NaN, hex floats and length-modified integers can come out differently depending on the host C library. That makes logs and tests inconsistent across targets. The same text is wanted everywhere.

The logger's runtime formatting probably passes through to the platform's printf family at some point. That leaves things like the exponent digit count in %e and %g, the spelling of inf and nan, %a hex-float output, and support for the ll, z, j and hh modifiers to the C library, which is where cross-target drift comes from. I want one formatter path with defined output for these conversions, so that FormatToString and LogMessage agree and produce identical text on every target. That avoids per-platform expectations in the tests.

The tests need to pin down several cases. For floats: %g rounding to six significant digits (123456789.0 gives 1.23457e+08), two-digit exponents, %.3f rounding 2.0005 to 2.001, infinity in both cases and lowercase NaN, and %a/%A with precision. For integers: INT64_MIN and UINT64_MAX through ll, %zu, %jd, and hh truncation of 300 to 44. For strings: width combined with precision on %s. The logger test should check this end-to-end through a RecordingLogTarget configured with just "#M".